The Station class keeps the remote-control listener and the directory reporting inline, with their sockets, timers and deadlines as its own members. Tests reach into them raw through StationProbe. These concerns should each live behind their own component. The goal is a Station that is easier to follow and tests that check behaviour, not internals.

Today Station::buildBroadcast sets up the RemoteControl TServerSocket in place. It sets the port, address, timeouts and connection limits, wires the client callbacks, and handles a port already in use by adding a startup message. Directory reporting also runs on Station members: DBTimer, DBTimerTimer, DirectoryOffAir, HTTP and the deadlines. StationProbe exposes all of these raw. The remote-control setup moves into its own builder. Directory reporting goes behind a DirectoryClient that the station holds as directory_. Start, Stop and the failed-start undo call into it for the first report, startReports, stopReports and DirectoryOffAir.

Since StationProbe loses RemoteControl and DBTimer, the tests have to switch to the new accessors. In this test file, command() and the test where a remote command arrives before start-up open their LoopbackPeer on remote().localPort(), not RemoteControl->LocalPort(). The tests should still check that a command sent on a fresh connection is handled once start-up has run, and that "Ende" ends the process without waiting for start-up.